When World › Timeline is turned on, a strip showing the timeline should appear under the world, below the area where the world is drawn. Today the window size code counts only the menu bar when it works out the window's height. A strip under the canvas would therefore eat into the world's drawing area and squeeze it. The fit-to-screen limit would also be wrong. The wanted behaviour is that showing or hiding the strip makes the window grow or shrink by the strip's height, and the world area keeps its size. This should hold both when the window is resizable and when it has a fixed size.

Right now ScreenFit treats the window as a menu bar on top of the client area. clientSize subtracts menuBarHeight from the window height. clientLimit subtracts the frame and menuBarHeight from the screen's available geometry. setClientSize adds menuBarHeight back to get the outer size. If the main window gets a status bar holding the timeline strip, none of these account for it. The canvas would lose that height, and the screen limit would allow a client that no longer fits.

My plan is to replace menuBarHeight in those three places with a single chromeHeight. It is the menu bar plus a stored belowHeight, which comes from the hint of whatever widget sits below the client area. That widget is probably the status bar. The form registers it with setBelow and calls belowChanged after toggling its visibility. A hidden widget counts as zero. Storing the height avoids querying a widget that may just have been hidden. The tricky part is ordering: I capture the client size to keep before updating belowHeight, and only then reapply it. For a sizeable window that is the current clientSize, since the user may have resized it. For a fixed window it is requestedClient. If neither a valid request nor a sizeable window exists yet, nothing is applied.

To test this, I would toggle the strip on a sizeable window and check that clientSize is unchanged while the outer height changes by the strip's hint. I would do the same for a fixed window with requestedClient. I would also check that clientLimit drops by the strip height when it is visible.